In the bill import window, when every row of a bill has already been imported, the Import button stays disabled. If I pick an item for a row and remember it as a rule, there is no way to save that rule. Closing the window throws it away. A remembered rule should be saved even when there is nothing left to import. Import should store it as its own undoable step, with no transactions added. The status line should report that rules were remembered, and Import should then go back to disabled.

Today `ImportWindow::showSummary` enables `importButton` only when the plan from `planFor` has transactions greater than zero. `importTicked` returns early when `plan.transactions == 0`. The rules from `m_preview->rules()` only reach the ledger as a side effect of `applyPlan` writing transactions. On a fully imported bill a remembered rule can never be written. I want a separate check for whether the preview's rules differ from the ledger's `importRules()`. It compares `recordsFromRules(preview.rules())` against the stored records. The button is enabled when either transactions or pending rules exist.

In the zero-transaction branch I'll call `applyPlan` with an empty `ImportPlan` and the preview's rules. I reuse `applyPlan` instead of writing rules directly so it stays one history step, recorded through the same path. It should come out as a `StepAction::ImportRules` step, though I still need to confirm that `applyPlan` tags it that way. If it reports a write, I tell `m_imported` with an empty month and 0, then refresh the summary. After the write the rules match, so the button disables again. The `Imported` callback's doc needs to mention this case.

The host side must not call `showMonth` with an empty month. When transactions is 0 it should call `booksReplaced` and show "已记住规则 Rules remembered". The test imports a bill fully and then remembers a rule on row 0. It checks that Import is enabled, that one rule is stored, that groceries is unchanged, that exactly one new ImportRules step exists, that the status text matches, that no message box appeared, and that the button ends disabled.